The IO Control / JOG window builds everything in one long CreateControls routine. The IO list, the IO group with its Manual/Auto, Set and Clr buttons, the jog group, the outer layout and the update timer are all made in a single block. That makes the window hard to read and hard to change. Its timer is also set up by hand, in a different way from the other tool windows that are moving to a shared way of making their timers. The window should be split into readable pieces that match its on-screen groups. It should look and behave exactly as it does now.

TfrmJog::CreateControls does all of the work itself. It sets the title and size, then builds lvIO with its five columns and the centred icon delegate on the Manual and State columns. It then builds the IO group box with btnManAuto, btnSet and btnClr, and the jog group with btnServoOn, the jog buttons and a stretch on row 6. Last, it puts ioBox (stretch 1) and jogBox in a horizontal layout with 4-pixel margins and makes UpdateTimer by hand: new QTimer, object name, interval. Nothing is wrong at run time. The problem is that one function holds three separate concerns, and the timer set-up repeats a pattern that the advanced and motor-parameter windows are now replacing with NewWindowTimer from windowkit/PagesAndTimers.h.

I split the body along the lines the window already has. CreateIoList builds lvIO and its delegates. CreateIoGroup calls CreateIoList, adds the three IO buttons and returns ioBox. CreateJogGroup builds the servo and jog controls and returns jogBox. CreateControls then only sets the title and size, asks for the two groups, lays them out with the same margins and stretch, and makes UpdateTimer through NewWindowTimer(this, "UpdateTimer", UpdateIntervalMs). I keep the object name the same, because tests or lookups probably find the timer by that name. I do not use LayOutPages here, since this window has no tabs, only two side-by-side groups.

The order of creation matters a little. Before, lvIO was made first, then the IO buttons, then the jog buttons, and the timer last. The new call order is the same, so the default tab order and child order should not change. I have to add the three new member function declarations to the header. I also need to include windowkit/PagesAndTimers.h. The QTimer include may still be needed for the UpdateTimer member type, so I leave it. Whoever starts UpdateTimer, probably the constructor or a show handler, still needs a look. NewWindowTimer only creates the timer; it does not appear to start it.

A test should pin down that the window still finds lvIO, btnManAuto, btnSet, btnClr and btnServoOn by object name. It should check that UpdateTimer exists under that name, has the UpdateIntervalMs interval and is parented to the form. It should also check that the IO group still takes the extra width over the jog group when the window is resized.